The bar-path analysis copies every whole frame so that the last one can be shown without its burned-in path. For long or large movies this per-frame full copy costs needless time. The scene should still end up showing a clean last frame, at lower per-frame cost.

Right now barPathAnalysisMode calls frame.copyTo(lastClean) on every iteration, before drawPathIntoFrame burns the cyan path in. So a full-frame copy happens for each analysed frame, even though only the last one is ever shown. The path only touches the pixels around its points, so I will keep just that region. That means finding the bounding box of the truncated point coordinates, widening it by a margin for the thickness-3 line and its rounded caps, and clipping it to the frame. I save those pixels before drawing, hold a reference to the frame, and rebuild the clean image once at the end by cloning the frame and pasting the patch back.

With fewer than two points there is no line, so the area is empty, and the frame can be used as it is. The rectangle can also be clipped to empty when the path lies off-frame. A test should check that the area covers every pixel drawPathIntoFrame changes, including near the edges, and that the rebuilt image matches the clean original. The benchmark should also separate the cost of decoding and writing from the analysis, which likely means a write/no-write variant.